The round-trip tests, along with the XLSX reader tests, the benchmark workbook generator and the text fragment list, no longer match the project's formatting settings. Several statements run past the column limit, and running the formatter over the tree would rewrap them. Anyone who formats a file they touch then picks up unrelated rewrapping in their change. I want these sources laid out as the formatter would lay them out, so a formatting check passes and later diffs stay focused. Nothing the tests check or build should change.

In this test file, a few statements sit on lines wider than the formatter now allows. These are the `INSTANTIATE_TEST_SUITE_P` value list for the SQLite delimiters, the `expectSameTables` call in the PostgreSQL test, the worksheet XML literal in `XlsxLineEndsTest`, and the `expected["Table1_Line ends"]` initializer. They compile and run fine, but the formatter would break them differently. The same is true in the reader tests, the bench generator and the fragment table. The configuration probably now has a narrower column limit than the one this code was written to.

The fix is to lay the code out the way the formatter would, rather than to change the configuration back or fence the files off with format-off markers. Turning the formatter off would let the drift come back. Widening the limit again would undo a setting that someone chose on purpose. So the delimiter cases get rewrapped across three lines. The `expectSameTables` arguments move onto their own indented lines. The initializer opens its braces on the assignment line. The fragment table in the other file ends up one entry per line, which the formatter does with a braced list it cannot pack.

The one place that needs care is splitting string literals. The worksheet literal splits between `<row ` and `r="1">`, and the trailing space has to stay in the first piece. Adjacent C++ literals are concatenated, so the bytes stay exactly the same. The same holds for the long XML strings in the bench generator. Any split that dropped or moved a space or an escaped quote would change the XML and could break parsing or the expected cell values. I need to check each split point for that. The escapes like `\r\n`, `_x000D_` and the quoted delimiters must also come through untouched, since those are exactly what the tests probe.

Other than these files, I should probably run the formatter over the rest of the tree with the same configuration. Then no other file keeps the old wrapping and trips a format check later. There should be no changes to function signatures beyond line breaks. The `integerCell` default argument, for example, keeps its default and only wraps.

No new test is needed, because behaviour does not change. The existing tests must still pass with the same results: the SQLite delimiter cases, the PostgreSQL identifier clipping to 63 bytes, the XLSX line-end expectations and the reader's merged areas. A formatter dry run over these files should also report nothing left to change, which is what confirms the work is complete.